Loading a hostile FLI file that is full of broken line-compression chunks is much slower than it should be. Each bad chunk raises an error and builds its full message, even though only the first few faults are kept and the rest are only counted as "and N more". The one fast path covers only chunks too short for their row header. Counting past the kept faults should cost almost nothing, for every kind of line-compression fault. The kept messages, the count of further faults, the pixels written before each fault, and the handling of other chunk types should all stay as they are.

Today `DecodeLC` reads its payload through a `ByteReader`. `PixelCursor::Replicate` and `Copy` throw as soon as a run leaves the frame or a read goes past the payload. In `WalkFrames` every line-compression chunk is decoded inside a try block. The catch hands the `Error` to `KeepLineFault`, which keeps it while `lineFaults` is below `kKeptFaults` and otherwise only bumps `moreLineFaults`. So once the kept list is full, each further fault still costs a throw, a catch, and a message built with `std::to_string` and string joins, only to be dropped. The one exception is a chunk shorter than `kLCRowsOffset`, which is special-cased before decoding.

The cause is that the decoder can only report a fault by throwing. Checking whether the list is full before decoding won't work, because the chunk still has to be decoded for its pixels and we don't know it is faulty until it stops. So I want the pixel cursor and the LC decoder to return where they stopped as a plain value: either a read of some count at some offset past the payload, or the first pixel outside the frame. The caller then decides. It turns the value into the real `Error` only while there is room to keep it, and otherwise just counts it. That also makes the short-header special case unnecessary.

To keep the kept messages identical, I build the error from the stop value through the same routes as before. For a read past the payload I call `ByteReader::Require` with the offset and count, so its truncation wording stays the same. For an out-of-frame pixel I use the existing "lies outside the 320 x 200 frame" text. `KeepLineFault` then no longer checks the limit; the walk checks it before raising. BRUN and the uncompressed chunk keep throwing: `Copy` and `Replicate` now return a stop, and those decoders raise it straight away, so their behaviour is unchanged. `Copy` takes a plain byte span so the LC decoder reads its payload with no `ByteReader`; only raising a kept fault builds one.

The offsets need care. With a local `next` that advances the cursor only on success, a missing byte is reported at the cursor with count 1. That is the offset `U8(cursor++)` asked for before. For a header too short to read, the reported field must be the one the old reads hit first: first-row if the size is below `kLCRowCountOffset`, otherwise row-count. The two 16-bit fields are read little-endian by hand. A copy that runs out of payload must report the whole requested count at its offset, not the part that fit. Pixels that fit are still written before the stop, so a faulty chunk changes the frame exactly as much as before.

Whether the fault is kept or counted, the chunk's pixels and `written` range are updated the same way, since the decode runs before that decision. Non-LC chunks still go through `DecodeTracked`, and with no record nothing is decoded, as before. `DecodeLCChunk` and the LC case in `DecodeTracked` wrap the result and raise, so direct callers still see an exception.

Tests should pin the messages, especially the truncation text for a 4-byte line-compression chunk in frame 2. They should check that only the first kept faults appear and the rest are summed into "and 1,190 more" and "1,200 faults while loading". They should also check that pixels written before an out-of-frame run or a cut-off copy remain, and that BRUN faults still end the load.